Every line-scan applet, Jarnwell among them, currently reports the same applet id and build time, which belong to one design (Castrel). The colour area-scan applets share one identity the same way. Each applet should report its own id and build time, so that designs can be told apart.

Today Jarnwell's AppletTraits points `.identity` at the shared `kLineScanDesignIdentity`. That constant hard-codes one appletId and buildTime, and these match what Castrel should report. So Jarnwell, Elsquin and Morvisk all claim Castrel's identity. The colour area designs have the same problem through `kColourAreaDesignIdentity`. The version, revision, temperature and dna values really are shared across a design family. Only the id and build time are per design.

I turn each shared constant into a constexpr function. It takes the appletId and buildTime and fills in the family's common readings. Each applet then defines its own file-scope `kIdentity` and points `.identity` at it. This is simpler than copying the whole struct into every applet, and it keeps the shared board values in one place. Jarnwell gets its own id and build time. Every other user of the old constants has to move over too, or the build breaks, so a project-wide search is needed. A test should check that each applet reports its own appletId and buildTime while the version, revision, temperature and dna stay the same as before.